When the plot's grid labels are drawn again over the markers and curves so they stay readable, each label's white box hides whatever was drawn under it. An observation that falls under a value or time label vanishes, and the user cannot tell it is there. The labels should still read clearly on top of everything, but an observation lying under a label should stay visible, for example shown in grey, with the label text drawn over it. This matters because hidden data points mislead anyone reading the phase plot or the diagram.

Right now `redrawGridLabels` repeats what `MyGrid` draws for its labels, a box and then a text for each of the 6 value labels and 3 time labels, and leaves out the grid's dots. Drawing the labels again keeps them readable over the curves and markers. But the box is filled, so any observation that lies inside a label's rectangle is erased. The current test even requires that the second pass match the grid's non-point calls one for one. That locks in the boxes.

I plan to drop the boxes from the second pass. Before the texts, it draws again, in grey, each marker that sits under a label box. Then it prints only the texts, at the grid's positions. The marker stays visible under the text, and whatever was drawn after the grid is no longer covered. I considered leaving the boxes out and printing only the texts. The grid's own first pass still puts the box there, though, and the observations drawn afterwards might sit right under a glyph, so a grey marker keeps them distinct. The redrawn markers need the same position rule the phase plot uses, and each one has to be tested against the label's rectangle, probably in the band whose label it is.

Other tests are affected too. The phase-plot tests count every `Op::Circle` as an observation marker. They now need to keep only the black ones, since the grey copies would add to the count. The last call on the phase canvas should be a `Print`, because the label texts go over everything. A window test should render this in real pixels: the label boxes from `MyGrid`, the markers, and the text pixels on their own. It should then check that markers inside boxes still show and that the text stays black.

For this unit test I'm giving band 1 a third point, (0, 0.5), which lands at (220, 110) under the middle value label's box. The test should require exactly one circle, first, in `kGrey`, at that spot. After it come exactly 9 print calls whose positions and texts match the grid's prints in order, with nothing else, so no box gets drawn.